When the program folder cannot be written, the update run has no proper French notice for the user. The run fails when it tries to create the update folder. Users need a clear message that names the folder and says nothing was installed. It should also tell them to check the folder's rights and try again later.

Today transferUnderLock creates the "update" folder under the program folder when it is missing. It does this with no handling. If the folder cannot be written, the exception escapes, and the user probably gets a generic failure instead of a cause they can act on. The notices file already holds phrased messages such as fileNotSavedNotice and damagedPackageNotice. I will add one beside them that takes the program folder path. It says no update was installed and that the folder's rights need checking before trying again later.

I am naming the program folder, not the update subfolder. The user controls the rights on the program folder, and that is where nothing can be installed. The technical detail, the update folder path and the error text, goes to the log through endTransferUninstalled. The caller wraps the folder creation and returns the notice early. A test should pin down that the path appears inside the parentheses and that the wording stays stable.